The guide's screenshot program captures the main window, dialogs, terminal, journal, trends, modem mode, the collection round and the guide window. It has no pictures of the alarm side of the program. The guide has nothing to show a reader for the station-state list, the active alarms list with an acknowledged entry, or a station page with its alarmed cell marked. Please extend the capture run so that after the collection round these three views are also captured from the real program. They should come from a round where one simulated station is actually in alarm.

Right now `modem()` starts the simulated modem with five numbers: two ordinary stations (B and D), one more ordinary station C on 5553000 with seed 3, a busy line and a silent one. It then runs a collection round, waits on `fim`, and saves the main window as "ronda". None of those stations reports an alarm, so the round leaves no alarm state behind to photograph. That is the root of the gap. The alarm windows exist, but with no data in them there is nothing worth capturing.

So the first step is to make one station report an alarm. The simulated modem's `--numero` spec already takes semicolon-separated options. I'll add an `alarme=1:4.80:0` option to station C's entry, keeping its letter, ident and seed. I should check that the modem tool reads that option and what the three fields mean. Probably they are the channel, the value and a flag. C is the natural choice because it produces "Ronda3.dat" in the temp dir, which gives me a known file to open afterwards.

Next I add a helper, `alarmes(janela, emAlarme)`, and call it right after the "ronda" capture, while the main window and the round's data still exist. It opens "Estações" through the `MnuEstacoes` action and captures the `FrmEstacoes` subwindow. Then it opens "Alarmes" through `MnuAlarmes` and does the same. I capture `parentWidget()` so each picture is cut to its own MDI subwindow rather than the whole main window. I look the forms up with `findChild` on `areaMdi()`. Each form lookup is guarded, so a missing window skips that picture instead of crashing. This is not a test and asserts nothing, so skipping quietly fits.

I also want the alarms list to show both states. If the `TabAlarmes` table has more than one row, I select the last row, on the assumption that it is the oldest alarm, and click `CmdReconhecer`. Then I clear the selection so no highlight spoils the picture. I should confirm the table's sort order to make sure the last row really is the oldest. The `n > 1` guard means that with a single alarm I don't acknowledge it, so the picture still shows an unacknowledged alarm. The `findChild` calls inside the form are not null-checked, so the object names have to match the form's real ones.

Last, I open "Ronda3.dat" with `abreArquivo` and take `paginaPersonalizada()`. I maximize its subwindow so it sits in front of the other windows, then save it as "celula-alarme". Each step has a short `qWait` so the widgets can paint. The includes need `frmalarmes.h`, `frmestacoes.h` and `QTableView`.

The header comment should list the alarms among the pictures, and the comment on `modem()` should say that one station is in alarm. The capture script probably needs no change, since it writes whatever the program saves. The guide's text will still need to reference the three new images. To check the result, I run the script under Xvfb and confirm that "estacoes", "alarmes" and "celula-alarme" appear in the images folder, with one acknowledged row in the alarms list and the alarmed cell visibly marked on the station page.